The smithing window and the code that starts a smithing job each work out for themselves whether the player has the level and the bars. If either copy drifts, a cell shown green may refuse to start, or the other way round. Both places should use one shared rule, defined once by the smithing logic.

Right now the window code keeps its own barName, smithBarsHeld and smithMakeable(m, c). It compares lvl(SKILL_SMITHING) against the job's level and the held bars against job.bars. startSmith repeats the same checks inline, and smithTick repeats the bar check, looking the bar up by name through countMisc. I want these checks to belong to the smithing module: the bars held, whether the level is reached, whether the bars are enough, and both together. The window, startSmith and smithTick then all call the same functions. smithMakeable takes a SmithJob rather than a column, because callers already hold the job and this saves building it twice.

Edge cases: when the content files lack a bar, zero bars are counted. Boosts are still ignored, since lvl reads the base level. startSmith still tells the player the level first, then the bar count. The obsolete window header declarations have to go, along with the extra includes. The existing test should call smithMakeable(0, job) and still pin down that boosts do not count.